Paging to the next or previous month of a calendar makes the user wait while that month's events are worked out, even though the window sat idle beforehand. The months on either side of the shown page should already be ready, so that paging through shows the events at once.

Today EventDays works out only the asked month. It then checks dayLines_->Kept. If the month is not kept, it starts a single-month MonthWork and waits up to kMonthWaitMilliseconds. If some other month's work is still running, the page simply goes pending. So every step through the calendar pays the full cost again. I want the window, once idle and with no events load under way, to start work on the months before and after shown_. DayLines keeps the resulting lines, so a later page finds them through Kept. MonthWork therefore carries a list of months, and only the first month's lines are handed back.

Faults from this background work should stay quiet. Only a page that asks for a month should report one, which is what the asked flag is for. When a page arrives while neighbour work is still running, it should wait for that work the same way it waits for its own, and not go pending. It takes the result if the month matches, and otherwise falls back to Kept or to fresh work. The test pages to June 2027 after May and expects the four Mondays' 8 weekly lines, 80000 events, and no errors.